When a saved guard session is restored into a guard whose max_tracked_bytes is smaller than the amount of result text the session had already tracked, loading fails with the same generic "malformed" error as corrupt bytes. That misleads the user into thinking the data is damaged when it is only too big for this guard. The restore should still refuse the session rather than cut the text, but the error should say why.

Today, session restore walks from_bytes into read_language and then read_flows. Each of them returns a bare bool, and any false becomes `malformed`. Near its end, read_flows adds up the tracked result bytes and returns false when the total exceeds `s.language_->max_tracked_bytes()`. Since Guard can now be built with its own max_tracked_bytes, this case is legitimate and reachable: bytes written by a guard with a larger bound, then read by one with a smaller bound. Truncating the text would quietly change what later flow checks see, so the load must still be refused. Only the message has to change.

I considered widening both readers to return an expected with a Failure. That would touch every early return in them, and those are all real malformations. Instead I pass a `const char*& why` out-parameter through read_language into read_flows. It is set only in the bound case, to "tracking more result text than the guard's max_tracked_bytes". from_bytes starts it at nullptr and returns Failure(why) when it is set, and `malformed` otherwise, so every other failure keeps its current result. I also add a comment at the check saying the text is refused, not cut.

A test should save a session with recorded results from a guard with a large bound and restore it into one with a small bound, expecting this specific message. It should also check that a bound equal to the tracked total still loads, since the comparison is strictly greater-than. Corrupt input should still report malformed.